When a deck arrives on the show machine inside a handoff package (the presentation beside a Fonts folder), the app only reports that the deck's fonts are missing. It does nothing to help the user put the fonts that came with it in place. It should notice that the chosen file sits in such a package, including a hand-made one with no manifest. It should list which of the missing fonts the package brings and install them into the user's font folder in one step, then show the fonts as installed. Packages the app builds should also always carry a manifest, because the show machine reads it.

Today choosing a file only updates the selection, and setSelectedFile and setFontItems just store and emit. Nothing looks at the folder around the deck. The package builder writes the deck, Fonts/ and, depending on the option, font-report.txt. Nothing records which font went to which file, so the receiving side has to guess. My plan is this: whenever the selected file or the font items change, WorkflowState works out the enclosing handoff package. It collects the names whose status is missing or unresolved and asks the package which of those it brings. That gives handoffPackage and fontsToInstallFromPackage, with a change signal. installFontsFromPackage then installs and refreshes the font status, so the item moves to installed with a file path in the user font folder under the package's name.

I recompute from both setters rather than only on file choice because the missing set is known only after scanning. After an install, the refresh has to clear the to-install list. A package whose fonts are all present yields an empty list. Install errors are logged and put in the status message without refreshing. Refusals are logged as warnings. The message pluralises "font"/"fonts".

In the workflow test, I'll build a package by hand: a Georgian deck moved into a folder with the Noto Serif Georgian file copied into Fonts/, and no manifest. I'll check that the package path and the single to-install name are found. After installing, the item is installed, its path is inside userFontFolder plus "Georgian_package", the list is empty, and the message reads "Installed 1 font from the package." The existing package-build test should also assert that handoff-manifest.json exists whether or not the report is included, since the builder writes the manifest unconditionally.